Today a measurement session keeps one value per site. When a nutritionist takes repeated readings, the repeats are lost. Because of that, the app cannot say how reliable the measurer is, and the change cards show every small wiggle as if it were real. We want each session's repeated readings stored with it and marked for sync, and kept or lost together with it. From those readings the app should give a running technical error of measurement for each measurer. It should also compute the smallest real difference, so that changes within measurement error are shown as such.

The store currently saves a session as one anthropometry row and soft-deletes it with a tombstone. The existing tests check that a deleted session leaves the list and that only one live row stays. Nothing about a session yet records the individual readings behind a value. So any TEM figure would have to be typed by hand, and the change cards have no error model built from this nutritionist's own data. I want addMeasurement to also take the list of repeated readings per site. The repeat-mode form and the body-metrics helpers are being built to work from those readings.

Where to put the readings matters. I could pack them into a JSON column on the session. But a separate anthropometry_readings table, with one row per site, works better. It can be queried across sessions to pool a measurer's TEM. It can also carry its own pending_sync flag for the push. Each row stores anthropometry_id, client_id, measured_by and the reading columns, so grouping needs no join back through every session.

Atomicity is the main edge case. If the readings insert fails after the session row is written, the session would stand without its repeats and the TEM would quietly undercount. So the session and its readings have to go into one transaction. Deletion has to cascade the same way. Once a session is tombstoned, its readings should leave the table too, so they stop feeding the measurer's TEM. I need to check whether the sync layer expects those reading rows to tombstone as well. For now I expect them to be gone from the local table once the session is deleted.

On top of the rows, the store gets measurerTems(measuredBy). It returns per-anthropometrist summaries, with the nutritionist's own unnamed sessions first. The pure grouping and pooling are probably best kept in stores::measurerTems over plain rows, so they can be unit-tested away from SQL. The store's state should expose an errorModel and change bands. Once real skinfold repeats exist, skinfoldsFromRepeats should turn true, and the bands should use smallestRealDifference of the measured TEM instead of the default bounds. Passing an unknown measurer id must give an empty list, not a zeroed summary.

The store test has one trap. Building the readings list as a temporary inside the call to the coroutine is a problem, because GCC 12 can destroy a by-value temporary twice. So I name the list first and pass the variable.

The store test should pin down several things. A statement hook that fails the readings INSERT must leave zero anthropometry rows. A successful save writes both reading rows with the returned id, the patient's client_id, measured_by "pro-1" and pending_sync 1. The TEM for "pro-1" covers one session with an empty anthropometrist name. Its skinfold relative TEM must equal relativeTechnicalError of the 10.0 and 10.4 pair. The weight band must equal the smallest real difference of the 70.0 and 70.2 weight pair's TEM. A stranger gets nothing, and deleting the session leaves the readings table empty.